A save of the game's settings or maps writes straight over the real file, so a run that dies or hits an error partway through can leave that file cut short. The game should write each save to a side file first and only replace the real one once it is complete. A failed save must still be reported and end the run. The message should name the side file that could not be written.

Today the runner test expects a failed config save to print "cannot write sys/config.txt: " followed by the strerror of SAVE_FAULTS[0].error. Once saves go to a side file that is renamed into place, the open or write that fails is on sys/config.txt.tmp. So the expected text in EndsWithTheGamesExitCode must name that path. The exit status of 1, the exit_code line and the summary check stay as they are. SAVE_FAULTS will probably change with this, for example by planting each fault where the side file goes. If so, looping over it to build the picture cases in APictureNotWrittenIsReportedAndFailsTheRun would no longer put the faults at the picture path.

Pictures are probably still written directly, so I will list their two faults inline. A directory in the way of the picture should give EISDIR. A symlink to /dev/full should give ENOSPC. The missing-folder cases stay, including the one for every K-th frame. The tests should pin down that the error names the file really being written and that a picture fault still fails the run. A separate new test covers a start that waits on the maps lock while another copy holds it.